Loading an INI settings file can hang when the path names a pipe, or when a pipe is swapped in just after the "is it a plain file?" check. A settings load should refuse anything but a regular file straight away, never wait, and still read large files completely.

Today IniFile::Load asks std::filesystem::is_regular_file about the path, then opens the same path again with std::ifstream. The check and the open are two separate lookups, so the name can be replaced between them. An ifstream opened on a FIFO blocks until a writer appears, so the load waits on it. Other readers, such as the HPGL, font, DXF and firmware code, are moving to a shared RegularFile helper. It opens without waiting and checks the descriptor it actually holds. I want Load to use the same helper rather than keep its own path-based check, so every file reader refuses pipes and devices the same way.

With the helper, I read in 16 KiB blocks into a std::string and stop at the first short read. A negative return makes Load return false, as the failed open does. A file whose size is an exact multiple of the block size just costs one extra read that returns zero. The old filesystem, fstream and sstream includes can go.

Tests should check that:
- a FIFO path returns false promptly, with lines_ left empty
- a directory returns false
- an empty file loads as true
- a file larger than one block parses in full